When the host reports where a program stopped, the self-jump instruction is disassembled with its raw target, e.g. "JMPR cc_UC, 0Ah" at address 00'000A. The line should show the jump-to-self target as "$", so the idle loop reads as a loop at a glance.

The stop report for the sum_loop firmware currently reads "program stopped at 00'000A done (JMPR cc_UC, 0Ah) after 18 instructions, 46 cycles: a jump to itself with interrupts disabled". The operand 0Ah is the same address the line already names, so it repeats information and hides the point, which is that the instruction branches to itself. The report already has the branch target, probably from decoding the relative displacement. Comparing that target with the instruction's own address is enough to print "$" instead of the hex value, and "$" is the usual assembler notation for "here". I would apply this in the disassembler's relative-jump operand formatting rather than as a special case inside the stop message. That way any listing that shows a self-jump stays consistent, which probably matters for the JMPA/JMPS forms too; I still need to check those.

Other relative jumps must keep their numeric targets. The rest of the stop line stays exactly as it is: address, symbol "done", counts, and the explanation text. The firmware test should pin the full string with "$" in the operand. Any other tests that expect the old "0Ah" rendering need updating.